When a system call fails, the library words the reason differently from one place to another. The output-set code says "Insufficient memory" for a lack of memory, but only in some of its messages: the failures during the commit's moves and renames give the raw system text instead. The table reader uses its own separate sentence for memory exhaustion, and the report writer always gives the raw system text. Every message that names the reason for a failed system call should word it the same way, so that users and scripts see one consistent phrasing across the whole library.

Right now the output-set code has a file-local helper, reason_of, which turns ENOMEM into "Insufficient memory" and passes every other code to strerror. It returns a std::string, so every call site appends .c_str(). Only some paths use it: the mkdtemp failure in Zv_output_set_begin, the record write and close checks in Zv_output_set_commit, and the unreadable previous record. The commit's later steps build their message with snprintf into the fixed failure buffer and call strerror directly. These are the mkdir of the folder for previous files, moving members aside, renaming staged members, and renaming the staged record. So one commit can word a memory failure in two ways, depending on which step failed.

Other files have the same split. The table reader checks ENOMEM itself and writes a different sentence, "Insufficient memory to read the table '%s'", when fopen fails, but it uses plain strerror when the read fails. The report page writer uses strerror everywhere. The root cause is that the wording rule lives in one file as a private function, so other code either copies it or ignores it.

I'll move the rule into one shared internal helper, innerZv_reason, next to innerZv_why. It will return a const char* rather than a std::string. That lets it go straight into a %s argument for both innerZv_why and the raw snprintf calls in the commit, without .c_str() and without building a temporary string. The local reason_of then goes away, and every strerror call that feeds an error message switches to the helper. I could keep reason_of and export it, but its std::string return type fits the snprintf paths awkwardly and keeps the habit of per-file variants. For the same reason I won't keep the table reader's special ENOMEM branch: it becomes the ordinary "could not be opened" sentence with the shared reason in the parentheses. This changes that one message's text, and I accept that in exchange for consistency.

A few edge cases need care. The helper reads no state of its own, so the errno value is whatever the caller passes. The call sites that pass errno directly still need to be evaluated right after the failing call. In the commit each one is an argument to the snprintf that immediately follows the failed mkdir or rename, so nothing intervenes. The unreadable-record path depends on read_record leaving errno as it found it on failure, which this change doesn't affect. Where the code has already captured an error code, such as the write and close checks that fall back to EIO, the saved value is passed, not the live errno. The failure buffer's size limit and the truncation behaviour of snprintf stay as they are.

Beyond the files touched here, I still need to look for any remaining strerror calls in library messages and convert them too. The helper's declaration has to sit in the internal header that these files already include for innerZv_why.

A test should check the helper directly: ENOMEM gives "Insufficient memory", and an ordinary code like ENOENT gives the same text as strerror. A second test should trigger a real failure, for example opening a table at a missing path or committing into an unwritable folder. It should confirm that the why buffer contains the expected sentence with the shared reason inside the parentheses, so that later edits can't quietly bring back a divergent wording.